A headless exec run records a cancel flag for its session in the runtime's background cancels map, and clears that entry only when the run reaches its normal end. If the caller cuts the run's task off early, for example because a time limit expires, the entry stays behind. Every later attempt to start a turn on that session is then refused as a turn that is already active. The session should become usable again however the run ends, including when it is abandoned partway through.

Today `run_headless_exec` calls `admit`, which registers `cancel` for `session_id` in `runtime.background_cancels`. The matching removal is an inline block near the end of the coroutine. It locks the map and erases the entry only if it still holds this run's `cancel`, then `gate->reset()` runs. That cleanup sits after several `co_await`s, including turn capture and the run itself. If the owning task is destroyed at any of those suspension points, such as by a caller's time limit, the block never executes. The stale entry then makes `admit` fail for the session from then on.

My plan is to move the erase into a small coroutine, `deregister`, and guard it with an RAII object created right after a successful admit. On the normal path the run still awaits `deregister` inline and then marks the guard released, so ordering before `gate->reset()` stays as it is. If the guard is destroyed without being released, its destructor cannot `co_await`, because the map sits behind an async lock. So it spawns the erase detached on `*runtime.runtime`. For that reason `deregister` takes `CodexRuntime`, the session id and `Cancel` by value, since the frame being torn down cannot lend references. The guard keeps its own copies for the same reason. The `it->second == cancel` check still matters: a detached erase may run after a newer run has registered, and it must not remove that run's flag.

The guard is scoped only to the cancels entry. Whether `gate` or the turn capture also need similar handling on abandonment still needs a look. A test should start a run, drop its task mid-flight (for instance with a time limit), and then assert that a fresh turn on the same session is admitted once the detached cleanup has run.